In a headless run with --auto, the only thing kept besides the exit status is the JSON report. The marked wiring picture that the window and batch views show stays on screen and is never saved. Anyone checking cards unattended has to read the JSON to find which inputs failed. I want an option that saves that picture as a PNG file when the headless run ends, with the failures marked. The path should be checked at start-up, the same way the report path is, so that a card is never checked only to lose its picture at the end.

Today main checks options.reportPath before starting. It calls reportPathProblem, and if that finds a problem it prints it and returns kUnwritableReport, which is 2. At the end, runHeadless returns early when no report path was given. Otherwise it calls writeReport with the QJsonDocument. The helpers in the other file handle only the report: their Spanish messages always say "el informe", and writeReport takes a JSON document. The picture needs the same probe-first, write-at-end handling. It also needs its own wording in the messages ("la imagen"). So I am generalising the helpers rather than copying them: runFilePathProblem takes a RunFile kind that picks the message, and writeRunFile takes raw bytes plus that kind. The report caller turns the document into JSON itself, and checkPicturePng in record_marks renders the picture from wiringMarks and encodes it as PNG.

In main, I loop over the two (path, kind) pairs, skip any empty path, and return on the first problem. The constant becomes kUnwritableFile because it now covers both files. In runHeadless, the early return has to go, since a run may ask for a picture without a report. Each file is written on its own, so a failure to write one does not stop the other, and both errors are printed. The run keeps the exit status it had from the check. The command-line parser needs a --picture option, valid only in headless mode and rejected when empty, and CommandLine needs a picturePath field.

Tests should cover these cases:
- An unwritable picture path exits with 2 before the check runs, and the message names the image.
- A run that has a picture path but no report path writes the PNG.
- When both paths are given, both files are written.
- If the report cannot be written, the picture is still written.
- The PNG decodes, and it matches the size of checkPicture.